Several test files, including the DXF drawing tests, are not laid out the way the project's formatter would lay them out. They should be brought in line with that style so formatting checks stay clean and later edits don't drag unrelated layout noise into review.

In the test ADrawingCutOffKeepsWhatCameBeforeAndSaysWhere, the `whole` string is built with a `DxfText()` chain of two `face` calls and `file()`. It is split across four lines with each call aligned under the one before. That is hand layout, and the formatter probably wants something else: the whole chain fits on one continuation line after `std::string whole =` within the column limit. The fix is to apply the formatter's output rather than adjust spacing by hand. That keeps this file consistent with the others I am reformatting at the same time, such as the materials, DXF import and OBJ tests.

Nothing about behaviour changes. The expression builds the same two concrete faces, `wallCorners(0, 4, 0, 3)` and `wallCorners(10, 14, 0, 3)`. The `substr`/`rfind("3DFACE") + 20` cut and the assertions on `report.complete` stay the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences, is the check.